When getPeerByPeerId is asked about a peer that is unknown, or whose connection is gone, it must throw std::out_of_range with the message "_Map_base::at". Callers rely on that type and text. Nothing states or tests it yet, and it should not depend on which containers happen to hold the peers and connections.

Today getPeerByPeerId chains two at() calls, first m_peers.at(peer) and then m_connections.at(...). A miss throws std::out_of_range, but only as a side effect of the library, and the what() text comes from whichever container missed. That couples the caller-facing contract to container choice. I want one explicit path instead. I look the peer up with find, then look up its connection, and if either is missing I throw std::out_of_range("_Map_base::at") myself. That keeps the type and text the hash map's at() has given, and leaves a comment saying where the string comes from. Keeping the bare at() calls would leave the contract implicit, so I'm not doing that. This needs the stdexcept include.

Both misses now give the same exception: an unknown PeerId, and a known peer whose connection entry has gone. The success path still returns the connection's getIdentifier() by reference. The test should call getPeerByPeerId on the loop for a peer that never connected (CS_B), catch std::out_of_range, and expect exactly "out_of_range:_Map_base::at".